Plotting long curves spends too much time per point in the picture's polyline drawing: each point goes through a full coordinate conversion, every call builds a fresh device polygon, and the caller's point list is copied again for the drawing record. Graphs with many points should draw faster, with exactly the same pixels, the same all-or-nothing point checking, and the same recorded points as now.

Today `Picture::Polyline` takes the points by const reference and builds a new `QPolygon` for every call. Each point goes through `DevicePoint`, which probably reaches `ToDevice` and re-reads `ScaleLeft`, `ScaleTop` and the pixels-per-unit getters, each testing `userScale_`. It then copies the whole vector into the `DrawnPrimitive`. I want to read the scale once into locals and convert each point inline through `DeviceInt`, checking every point before `SyncImage` so that a bad point still throws before anything is drawn or recorded. The device polygon goes into a member buffer that is resized on each call, so long curves stop allocating. Taking the vector by value lets `DrawPolyline` in graphs_draw move its path in, and lets me move it into the record. That means `curX_` and `curY_` have to be read from `points.back()` before the move. The empty and single-point cases still return early or call `drawPoint`.

The risk is rounding drifting away from what `DevicePoint` does. The test should draw with an offset origin, unequal units and reversed axes, and compare against a polyline of device points rounded by `nearbyint`, halves to even. It should also check that the recorded points still equal the input.